The player window has two related faults. Switching to full screen or toggling stay-on-top ends the whole program: the window closes as if the user had quit. Also, after the user clicks one of the bitmap buttons, the keyboard keys the player is supposed to answer (Space to play or pause, Home and End to jump to the first or last time, F11 for full screen) stop working as intended, because they go to the button clicked last. Both toggles should keep the program running, and those keys should always reach the window.

Today the application runs the player with dlg.exec(). The full-screen and stay-on-top commands (3014 and 3001) re-apply window flags, and Qt hides and re-shows a widget when its flags change. Hiding a QDialog ends the loop that exec() is running, so the first toggle returns from exec() and the application exits. I will not fight the flag change. Instead I will give CPlayerDlg its own DoModal(): show the window, run a QEventLoop in DialogExec mode, and leave it only when QDialog::finished fires, taking the result from that signal. A brief hide then no longer counts as closing. InitInstance has to call DoModal() in place of exec(), and the header comment should say why exec() is not used.

The keys are QShortcuts created in OnInitDialog. The bitmap buttons take focus when clicked, so Space probably activates the focused button instead of toggling play, and the other keys are unreliable for the same reason. I will remove the shortcuts and handle Space, Home, End, F11 and Ctrl+O in keyPressEvent, keeping the same guards (m_bControlsEnabled, and Button(3014) being enabled). Every key the switch does not handle (Return and Enter are swallowed) falls through to QWidget::keyPressEvent, so the slider keeps its arrow keys while it has focus. Each button gets Qt::NoFocus, because the buttons are meant for the mouse.

One test calls DoModal with a timer that sends one command per event-loop turn: full screen twice, stay-on-top twice, then 3019. It expects IDCANCEL, all five commands done, and the window ending up not top-most, not full screen and hidden. A second test checks that Space does nothing before a channel is picked, that a clicked button does not hold focus, and that Space, End, Home and F11 all work afterwards.